The specials test and the end-credits test each build the same set of engine parts by hand: temp dir, flags, paint box, host, clock, archives, script state, random generator, trace, variables, stage and definitions. Each also declares its own ClosingHost alias for RecordingHost. The copies can drift apart. Both tests should get this setup from one shared place, so that a change to how the engine is assembled is made once.

SpecialsRig and CreditsRig each declare the same twelve members in the same order. The temp dir comes first, then flags, the paint box, the host, the frame clock, archives over dir.Path(), the script state, a random generator seeded with 1, trace, variables, the stage, and definitions. Each file also has a ClosingHost alias for testing::RecordingHost, with the same comment about taking a close request. The only parts that really belong to each test are the QuitAsker engine and the Specials built from those members. Anything else that builds screens would probably copy the same block again.

I'll move the common members into a base template, testing::ScreenRig<Host>, in screens/screen_rig.h, taking the host type as a parameter. Both rigs will inherit from it and keep only engine and specials. Base members are built before derived ones, so specials can still refer to host, stage and the rest. The base has to keep the same member order, because each member is built from the ones above it. The SpecialsRig constructor still seeds pb with Noise and sets host.start, so behaviour stays the same. Both suites should still pass unchanged, which shows the shared rig builds an identical engine.